Two things about the shader manager are weak. First, its uniform setter only takes vec4 values. Programs also need floats, ints, sampler units, vec2/vec3, 3×3 and 4×4 matrices, all set by name. Second, failures are hard to read. A bad compile reports "shader type(1)" instead of saying vertex or fragment. The driver's line numbers don't match the author's file because of the prepended prelude.

Wanted:
- Every common uniform type can be set by name, with its location looked up only once per program.
- A missing uniform, or a value of the wrong type, is reported once, naming the program's two files and the uniform, and the value is not applied.
- A compile failure names the stage and points at the author's own line numbers.

Today each program record keeps a map of uniform locations, filled lazily by glGetUniformLocation, and the public setter only handles vec4. The compile error prints the stage as a raw integer through "type(%d)". The driver's log also counts the prelude that is put in front of every source, so the line it names is past the author's line. The existing failure test only checks that the log is longer than the header, so neither problem is caught.

For the uniform API I want one overload per common type: float, int (which also serves sampler units), Vector2, Vector3, Vector4, Matrix3 and Matrix4. Location caching moves into a small per-program uniforms object, so the manager no longer owns a loose map. That object also needs to know each active uniform's declared type. The reason is that calling glUniform with a mismatched type raises GL_INVALID_OPERATION, and I don't want that to leak into later error checks. So the type is checked before anything reaches GL. A mismatch or an unknown name is reported through MG_ERROR only the first time for each program and name; otherwise a per-frame setter would flood the log. The record also gains a description made of the two quoted paths, so each report names the program the way the test expects: "\"vert\" + \"frag\"".

The alternative the current code suggests is to keep passing names straight to glGetUniformLocation and let GL complain. That gives no useful message, sets GL errors, and cannot tell a float from an int at our level. Querying the active uniforms once per program is cheap and gives exact type names for the messages: "declared float but was given int", "declared vec3 but was given vec4", "declared sampler2D but was given float".

For the compile log, the stage becomes the words "vertex" or "fragment". The line offset needs the author's numbering restored after the prelude, probably with a #line directive just after it. I still need to check how the prelude is assembled. Drivers format positions differently, so the test accepts Mesa's "0:3(19)", "0:3:" and "0(3)" rather than one exact form.

Tests need to pin down several things:
- Each typed value round-trips. I read it back with glGetUniformfv or glGetUniformiv, using small helpers on the program.
- A second pass of setting everything performs zero location look-ups, using GLCallCounter::sLookUps.
- The current program is still twoDimensionalProgram_ afterwards, so setting a uniform must not leave another program bound.
- No GL error and no captured error occur.

Matrices need care. GL reads them back column by column, so a translation must land in elements 12–14. The Matrix3 built from 1 to 9 must read back as 1,4,7,2,5,8,3,6,9. This holds whatever orientation our matrix storage has, as long as the upload is right.

For the misuse test, I set a valid weight of 0.5 first. Then I loop three frames of wrong calls and expect exactly four messages with the exact text. The weight must still read 0.5, and there must be no GL error. The failure test should check the new "fragment" wording and that line 3 of broken.frag is named. A broken vertex file should report "vertex" and line 5. This relies on typed.vert/typed.frag and broken.vert existing with the declarations and error lines the tests assume.